The approximate keyword search can start some searches from a frontier that an earlier search already explored. No test checks that these resumed searches find exactly what the plain literal search finds. This matters most when a state before the horizon could itself be a match, and when the text ends before a horizon. A randomized test is wanted that compares the two searches in these cases.

Searches that start from a remembered frontier skip work by reusing a window explored before. The existing tests compare approximate plans with the literal search, but nothing makes sure frontiers are actually reused often. So a wrong reuse could go unnoticed. There are two risky cases. The first is a keyword whose clean name is much longer than the keyword itself. Then states before the horizon can be candidates, and the frontier probably must not be used there. The second is a text that stops short of a horizon. I want to stress both against the literal search.

I plan to add a test that builds texts from edited keywords drawn from a small vocabulary. Windows then repeat, and many searches begin at remembered frontiers. Every seventh keyword gets a 24-byte clean name so that candidates before the horizon occur. Each text is also tried whole and cut short by 2 and by 5 bytes. The test goes through scan_as_literal, sums its resumed counter, and runs several thresholds from 0.75 to 0.9, with case sensitivity chosen at random. It should require more than 100 resumed searches and more than 100 matches, so that a run that never touches the path cannot pass by accident. That relies on scan_as_literal reporting a resumed field, which I still need to confirm or add.